Several test suites each carry their own copies of the same plumbing: running a shell command and capturing its output with a time limit, sending a datagram to a Unix socket, and extending a command line. The services test forks a reaper process just to run the simulator script. These helpers should be shared by every test, so each suite stays short and they all behave alike.

Today the services test runs sim/zcon-sim through its own fork/exec code. For "start" it forks a keeper that sets itself as child subreaper, reaps the simulator's programs, and passes the script's exit status back through the pipe. The output test builds socket addresses by hand, which is why it includes sys/socket.h and sys/un.h, and the live-log test spells out the full setpriv argument list to run a program as nobody. I want shared helpers in this header. run_command goes through popen, under sh and wrapped in timeout 60. The command is passed in an environment variable, ZT_COMMAND, so I don't have to quote it. Both output streams go to *out. The result is the exit status, or -1 if the command did not exit. plus appends one Lines to another, so a call site can write plus(kAsNobody, …).

send_datagram opens an AF_UNIX datagram socket and sets SO_SNDBUF to 256 KiB, so the largest datagram the tests send fits. It returns true only when the full length goes out. Dropping the keeper has a cost. Without it, the simulator's ended programs may stay as zombies under the namespace's first process. The shell finds syslogd by name, so it could take one of those for the live daemon. That needs a look. A test should check that start/status/stop still succeed and that simulator_ended() still holds after stop. It should also check that a command which keeps running ends at the timeout with status 124 instead of hanging the suite.